The terminate handler that logs errors escaping background threads on huntloom.main calls pthread directly to recognise the main thread and read the thread name. That ties this file to POSIX. It should use portable helpers so non-pthread builds work and behave the same.

Today install_thread_error_logger stores pthread_self() in a file-level main_thread. log_background_thread_error then compares the current thread against it with pthread_equal. For background threads it fills a 32-byte buffer, defaulting to "unnamed", using pthread_getname_np. All three calls are POSIX-specific. That is the only reason this otherwise portable handler can't build on a platform without pthreads. I'd rather ask the platform layer than add ifdefs here. It can say whether we're on the main thread (platform::on_main_thread) and give the current thread's name as a std::string (platform::this_thread_name). With that, the stored main_thread and its assignment go away, and install_thread_error_logger only chains the terminate handler.

Two things need a look. First, the platform layer must record the main thread early enough; probably no later than the old install point, or on_main_thread gives the wrong answer. Second, this_thread_name should keep the "unnamed" fallback. A test should throw from a named background thread and check that the name and the what() text are logged. It should also check that a main-thread terminate goes straight to the previous handler.